Processes that change a whole image's geometry (resize, crop, rotate and the like) need to work with the image window. Before running, they should warn the user that previews and mask references will be destroyed. Afterwards, they should remove those previews and refresh the window's zoom for the new size. They also need the window's print resolution. Views outside the image windows, such as in tests, must keep working with sensible defaults.

Right now the image window service only covers identifiers, the global RGB working space, other images and new windows. A geometric process in the process layer has no way to list a main view's previews, delete or recreate them, read or write the print resolution, or ask the window to redisplay after its size changes. I want those hooks on the service rather than having process code reach into TImageWindow. Keeping the calls on the service keeps the dependency pointing one way, and a test service can stand in for the windows layer.

I am making these virtuals with do-nothing defaults instead of pure virtuals. That way a test service, or a view outside the image windows, gets no previews, 72 pixels per inch (not metric), and no effect from the other calls, and existing implementations need no changes. The windows service overrides them, acting only on a main view's window, because previews have no geometry of their own. Tests should check these defaults, and that a geometric process only prompts when there are previews or mask references.